Buffers whose struct format is a bool ('?') are accepted as integer id buffers. Bools are not ids, and a single builder elsewhere already finds them. Such buffers should no longer be read as unsigned integer ids, so the two paths do not overlap.

Today integer_signedness takes an optional leading '@', '=' or '<', then requires exactly one format character. It returns true for the signed letters "bhilqn" and false for "BHILQN?". That lumps '?' in with the unsigned integers, so a bool buffer is read as unsigned ids of item size. The wanted rule is that bools are not ids. Another builder already handles them, so this function should return nullopt for '?' and let that path take them. The fix is to drop '?' from the unsigned set. The comment should also change, since it currently says "(or bool)".

A null format still means plain bytes and stays unsigned. Native and little-endian prefixes behave as before. The whole bool handling probably lives with the caller, so I need to check that a nullopt result there falls through to the bool builder rather than raising. A test should show that a numpy bool array, or a memoryview cast to '?', no longer converts as ids but goes through the bool path. It should also show that 'B' and 'b' buffers still convert as unsigned and signed.